Every pass of the request-queue processor hands the policy a snapshot of the whole system. Today, when anything at all has changed since the last pass, that snapshot is rebuilt from scratch: every agent and every resource type is copied, even if only one agent's allocation of one type moved. With many agents this makes each pass cost as much as a full snapshot. The policy should still see exactly what the registries hold at that moment, but the per-pass cost should follow what actually changed, not the size of the system.

Right now `refresh_snapshot` takes a read lock and compares the state's `changes()` counter with the one stored in the kept snapshot. If they differ, it rebuilds everything with `snapshot_under_lock()`. If they match, it only updates the timestamp and `pending_requests`, and in debug builds it aborts if the kept copy differs from a fresh one according to the local `same_state` helper. The counter only says that something changed, not what changed, so the only thing the code can do on a mismatch is copy everything again.

My plan is for the mutation paths to record which agents and types they touched in `pass_changes_`. `allocate` will call `note_snapshot_change` for its agent and type. The kept snapshot then applies only those entries, and asks `snapshot_is_safe()` through a callback only when it actually needs it. Applying the notes reads and clears them, so this step needs the exclusive `RegistryLock`, not the read lock. After a successful update I renew the timestamp and queue size, and the debug comparison moves into the kept snapshot's own `check_against`. That lets me drop `same_state` and `<algorithm>` from this file. When the noted changes can't be applied incrementally, I fall back to a full copy taken under a read lock. A change may land between the two locks. Its note stays recorded, so the next pass copies those entries again, which is harmless because copying is idempotent. Keeping the counter and bolting a partial diff onto it would not work, because the counter cannot say which entries to redo.

The risk is a mutation path that changes state without leaving a note. The kept snapshot would then go stale without anything noticing, apart from the debug check. Releases, batch and adaptive requests, release-all, deregistration, capacity changes and claim changes all need a look to make sure each one notes the agents and types it touches. Deregistration also has to remove the agent's entry, not just update it.

The test that checks every pass against `get_snapshot` proves little on its own, since that snapshot may be kept incrementally too. The test should build an independent snapshot straight from `get_all_resources`, `get_all_agents`, `pending_request_count` and `is_safe`, and compare both the policy's snapshot and `get_snapshot` against it. It should run after every kind of change: batch grants, release-all of one type and of everything, adaptive grants and deregistration included.